When one of the employee window's commands fails (adding, modifying, deleting, printing or locating an employee), the error escapes the handler and runs back through Qt's event loop. Only the application-wide catch-all stops it there, and that catch-all has no idea which window the command came from. Exceptions crossing Qt's signal dispatch are not something Qt supports, and the resulting error box is not tied to the window the user was working in. Failures from these toolbar and context-menu commands should be caught and reported where the command ran, with the same error text as now.

Right now the employee window wires its popup-menu actions and its btnAppend, btnMdy, btnDel, btnPrint and btnLocate toolbar actions straight to the member slots with plain connect. If btnAppendClick or btnDelClick throws, nothing local catches it. The exception unwinds through QAction's signal emission and Qt's dispatch until Application::notify catches it. That handler silently swallows Abort, shows ErrorText::of(e) for a std::exception, shows "未知错误" for anything else, and calls MsgBox::error without a parent window. So the error is only caught after it has already crossed Qt's code, and the dialog has no owner.

The fix I want is a small toolkit helper, Guard, that runs a callable inside that same try/catch ladder. Guard::run takes the owning widget, probably so the message box can be parented to it. Guard::connect has the same shape as QObject::connect, so every call site only swaps its prefix. Application::notify keeps its role as the last boundary by calling Guard::run(nullptr, …). That keeps one copy of the catch logic, and the ErrorText, DataSet and MsgBox includes can leave the application file. I prefer this to a try/catch inside each slot, because that would repeat the ladder in every window. It is also better than leaning on notify, which is exactly the path that lets exceptions cross Qt's dispatch.

This window needs the new include and the swapped connects on the eight triggered connections that go to member slots. The double-click lambda, the setup and export lambdas, and the import button callbacks stay on plain connect for now. Exceptions from those still reach only the notify fallback, and they probably deserve a look later. The same conversion goes into the piece-work process, payroll item, operator and formula windows. The salary summary window's toolbar helper takes a std::function, so it wraps the call in a lambda that invokes Guard::run instead.

A test should connect a slot that throws std::exception and check three things: a single error box appears with ErrorText's text, it is parented to the window, and the exception does not escape the emit. A throwing Abort should produce no box at all. A non-std exception should show "未知错误".